Objects on the OpenGL back end cast no projected shadows. The engine now computes each polygon's shadow on the world's static geometry, but the OpenGL polygon never draws it, so shadows appear only with the software renderer. OpenGL should draw them too.

The OpenGL polygon already has a DrawShadow that takes a list of points and an opacity and draws them in black, 3 pixels above the points. Nothing in the engine calls it through the base polygon, though. The base class is gaining a virtual shadow hook that receives the vertices and an opacity from 0 to 255. Those vertices can come from the global triangle, the shadow quad or the clip pool. The default hook does nothing, so OpenGL draws no shadow. The software polygon overrides the hook with its own span fill.

I'll override the hook in the OpenGL polygon and reuse DrawShadow, not write a second shadow path. The hook gets any number of vertices, and a quad or clipped polygon may have more than 3. So I fan them into triangles from vertex 0 and pass each as a 3-point call to DrawShadow. With a null list nothing is drawn, and with fewer than 3 points the loop never runs. A test should check that a 4-point quad yields two triangles, (0,1,2) and (0,2,3), at the given opacity, and that fewer than 3 points draw nothing.